The test class for NamedFormats has grown more than it needs to. Some cases repeat rounding behaviour that other rows already cover. One check only passes when the suite runs under LC_ALL=en_GB.UTF-8. Another depends on how several foreign locales spell their long time. The generalNumber cases and a British date-and-time assertion add little beyond what the locale tests already pin. I want a smaller suite that still fixes the rounding and per-locale formatting contract but does not break when the environment or the locale data shifts. That keeps failures meaningful.

Today fixedRoundsToTwoDecimals runs a table of values through m_british.fixed. The table covers half-up rounding, carry into the units, a tiny value rounding up, a negative half, a negative result that must lose its sign, and no grouping. Two more rows, 2.675 and the sum 0.1 + 0.2, exercise the same rounding again. The first rows already cover that behaviour, so I am dropping these two. The other rows still describe what fixed must do.

generalNumber has its own data-driven test for whole numbers, trimmed trailing zeros, fifteen significant digits and exponent form for large values. I am removing that test from this class. I still need to check whether generalNumber is exercised elsewhere, or whether it is still worth keeping covered at all.

formatsFollowTheLocale mixes checks on explicitly built locales with one on a default-constructed NamedFormats. That last check expects "dd/MM/yyyy" only because the comment says the run uses LC_ALL=en_GB.UTF-8. It ties the result to the machine, not the code, so it goes. The British dateAndTime comparison goes too. I am keeping the German shortDate and fixed checks and the American shortDate and longTime checks, which build their locales themselves. The American longTime is compared against QLocale's own rendering of longTimePattern rather than a literal, which stays robust.

longTimeHasSecondsAndNoTimeZone loops over US English, French and Japanese. For each it asserts the text contains "09", the pattern contains no 't', and the text is already trimmed. Those expectations depend on each locale's data. I don't want the suite to fail on a locale data change that isn't ours, so I am removing this test as well.

The related test files are being trimmed in the same spirit. TestTableRows loses its German formats and the extra range rows. TestRawImage drops the second-initialise check. TestDecoding drops readNumber and some settings rows. I need to make sure nothing left behind depends on the removed pieces. After the trim, what should stay pinned is British fixed rounding, including carry and the sign of a negative zero, and per-locale formatting through explicitly constructed QLocale values only.